The fake-game test helper that launches a child process depends on GoogleTest only to report launch failures. That ties the helper to gtest, so it cannot be reused by tools or test binaries built without it. It should build standalone and still report clearly when the program cannot be started.

Today Game::Start includes gtest and calls ADD_FAILURE() in its two failure paths. On Windows that happens when CreateProcessW fails, with GetLastError appended. On POSIX it happens when posix_spawn returns a nonzero err, after pid_ is reset to 0. Those two calls are the only reason the file pulls in gtest. Replacing them with a plain diagnostic lets the helper link without the test framework. I'll use std::fprintf to stderr and include cstdio. For the Windows error code I'll cast GetLastError's DWORD to unsigned long so it prints safely with %lu.

The catch is that a launch failure no longer marks the current test as failed automatically. The caller has to notice it, probably through pid_ being 0 or the handle staying unset on Windows. Any tests that relied on the implicit failure still need a look, and they may need an explicit check. A test should confirm that starting a nonexistent program leaves the game not running and prints the "cannot start" message, without aborting.